Text with zero-width spaces lays out wrongly in the deterministic measurer. Such a space is counted as 1 em wide, and a line never breaks at it. A long path or URL that has zero-width spaces inserted as break hints therefore overflows or breaks between characters. Zero-width spaces should take no width and should allow a line break after them. The documented rules should say so.

In the deterministic measurer, every character at or above 0x80 advances one em. The three methods advance, widthOf and offsets each repeat that rule inline, so U+200B costs a full em. In unitStarts, a word runs until a space or an ideographic character. A zero-width space falls in neither group, so it never ends a unit, and a long path with break hints stays one unbreakable word that falls back to breaking between characters. I'll move the width rule into one private helper that returns hundredths of an em and returns 0 for the zero-width space. All three methods then agree, and sums stay exact. In the word loop, I'll consume the zero-width space and then stop. That keeps it at the end of the word before it, so the break comes after it. Trailing closing punctuation and spaces still attach afterwards.

The header comment must state both rules. Tests should pin down zero width in advance, widthOf and offsets. They should also check that a path such as "a/\u200Bb/\u200Bc" wraps at the hints, with the space ending the earlier line. Char-wrap mode should stay as it is.